When the configured picture file name is exactly as long as the file system allows (255 bytes), the copy to file should still write the picture under that name. This needs a check, so that long names configured in user.ini keep working and leave no stray files in the folder.

The EmulatedCamera tests already cover Windows-style paths in the settings, but nothing checks the boundary where file_name in the [database] section of user.ini is the longest name the file system accepts. A 251-byte stem plus ".bmp" makes 255 bytes. If the writer builds a temporary name by adding a suffix, or makes a backup next to the target, that derived name would go over the limit and fail, even though the final name itself is valid. I can't confirm that the current code does this, so the test is there to settle it either way.

The test should pin three things. The run exits with status 0. The file under the full-length name holds the 640x480 pattern within kJpegTolerance. The directory listing, hidden entries included, is exactly cameras.ini, the long name, script.txt, user.ini and wren, so no leftover temporary or partial file remains. If the test fails, the write path probably needs to create its intermediate file under a short name and then rename it to the target.